A POST or PATCH whose URL names something below an instance entry is not checked correctly: the write path probably looks for the member where only a DELETE puts it. Which names count as the entry's leaves should also be fixed, not depend on what a defaults entry happens to render.

Today `writeLeaf` for a keyed class falls back to `C::deleteLeaf(p)`, which here reads `p[kMemberSlot]`, slot 4. The router fills that slot for a DELETE but leaves a write's member name in the tail. So the write check probably sees an empty name and misses what the URL actually names. I'll declare `kLeafInTail` true so the base takes the tail's first segment (`firstName(p.tail)`) for writes. DELETE keeps reading slot 4, so `deleteLeaf` stays as it is. The ACL binding class has the same issue and gets the flag too.

`isEntryLeaf` currently falls back on rendering an entry at its defaults (`HasLeafRendering`). That ties the answer to the entry's contents and to calling `createJson`. I'd rather each class that renders its own members declare them. Here that is only `kKeyName`, because "default-ds" and "port-ds-list" hold objects and are not leaves. The other self-rendering classes need their own lists. Tests should pin down three cases. A write naming `kKeyName` counts as a leaf. A write naming "default-ds" does not. A DELETE of a member still takes its name from slot 4.